The game class carries a placement shortcut used only by tests and tools. It sets a piece's row, position and mark directly instead of going through what a player does. Placement should follow the player's own steps, so that tests exercise the real selection, arrows and check box, and the game class keeps no test-only entry point.

At present `Hra::umistiDilek(radek, x, y, z, oznacitPouzity)` places a piece row and, when asked, marks it used. An unmarked placement leaves the mark as it was. Because it acts inside `Hra`, every test that logs a solution, renders a preview or checks a code can pass without the player's path ever running: picking the row, setting the three arrows and ticking the box. I want to take the member out of `Hra` and replace it with a free `umistiDilek(hra, okno, ...)` declared beside it, which drives `hra` through the `OknoHry` it shows through. Keeping the member and only reimplementing it would not help, because `Hra` would still need its window to do this.

In this log test file, `oznacPrvni` passes the fixture's `okno`. The command-line test passes `dalsi.okno` alongside `jinaHra`. Its include moves from `pomocne.h` to `hra_testu.h`, which probably still supplies the file helpers. The expected log text stays the same, and the tests should confirm that a solution placed the player's way still produces identical lines. One side effect is that the helper leaves the window showing the placed row with its box ticked. Tests that then check how the box changes, such as the ones in `UpravyTest`, have to clear it first.